Three problems show up when working with finished label files. First, the arithmetic scores are written to the participant's own score file, which is shared by all of that participant's runs. Neither the BIDS export nor the timeline reads that file, so the scores never reach a run's events. Only the scores that fall within a run should count toward it. Second, `timeline` accepts a file that is not a label file at all, such as a protocol JSON or junk bytes. It should refuse with a clear "not a label file" error and draw nothing. Third, when `bids` adds an earlier run, a later run gets renumbered, but the printed list of events files does not show the later run's new path.

Today every reader of a finished run goes through `LabelFileReader::readFile`: the `timeline` command, `TimelineItem`, and `BidsDataset::add`. That reader sees only the run's own lines. The arithmetic task writes its scores to a separate per-participant file, so those task lines are never in the session. I want one place that opens a run the way a reader should see it. That means a new `RunSessionFile::read`, which reads the label file and probably finds the participant's score file next to it, named like `timelabelsPPID_5.lbl`, and merges in the scores. Having a single entry point means the timeline, the GUI item and the BIDS export cannot drift apart. Patching each caller separately would invite that drift.

The merge itself belongs in `LabelFileReader`, because it needs the session's internals. I'll add `addTaskLines`. It reads the score file with the same parser and keeps only `Kind::Task` lines whose time lies between `start` (or `origin` when there is no start) and `last`, both ends inclusive. Only if something was kept does it rebuild steps, pauses and events. That rebuild means the end of `read` has to become a private `build` that first clears `start`, `origin`, `last`, steps, pauses and events, so a second pass does not double them. If the session has no `origin`, there is no time span, and nothing is added. The test's score file has one line before the run, one inside it and one after. The BIDS table must contain the row `50.000\t0.000\tarithmetic\t2\tn/a\t12 + 5 = Wrong\tn/a\tn/a`. The event count must be exactly one more than the hand-written file alone, which pins that only this run's score is taken.

For `timeline`, a file with no line beginning with a time currently goes on to be drawn. I'll check `session->origin` right after reading. Without it, `timeline` reports "not a label file: none of its lines begins with a time" and returns `decodeStatus`, which the test expects as status 2. An unopenable file still gives `ioStatus`. The test feeds both a protocol JSON and control-byte junk, and checks that no `other.png` appears.

For `bids`, `BidsDataset::add` already moves later runs' files when an earlier run arrives, but it reports only the newly added `eventsFile`. I'll add a `renumbered` list to `Added` and append each moved events path to it. The CLI then prints the renumbered paths and then the added file, skipping anything already printed in this invocation. With "later, earlier" into an empty folder, the later run is printed first as run-1. Adding the earlier run renumbers it to run-2 and gives the earlier run run-1, which was already printed. So the output should be run-1 then run-2, each once, rather than run-1 twice as now.

Other callers of `LabelFileReader::readFile` still need a look to decide whether they should switch too. The DroneScreens test about "done" followed by "resume" travels alongside this work but is separate from it.